The main window's aspect-preserving resize helper lives under the server module, but it is generic window-geometry logic with no server dependency. The main window and other UI code should get it from the platform layer, so UI code stops depending on server for plain layout utilities.

Right now MainWindow::resizeEvent calls server::AspectGeometry, passing lastGeometry_, the proposed geometry, the DesignWidth by DesignHeight design size and the menu bar height. It gets back a corrected rect plus a scale. The helper itself only uses LayoutScale and QRect arithmetic, so it has no reason to sit in the server namespace. The same goes for window_scale and the control helpers that the login-style window already pulls in. I am moving the aspect helper into the platform namespace next to window_scale, and this file only needs its include switched and the call qualified as platform::AspectGeometry.

I am not leaving a forwarding alias in server. A clean move makes any remaining stale include fail to compile, so it cannot silently keep the old dependency. Other callers of server::AspectGeometry, LayoutScale, Scaled or the control ids still need a sweep, along with build files that list the moved sources. Behaviour should not change. A test should check that the new location gives the same rect and scale for a resize with a nonzero extra height.